Photo lists cannot name an image whose file name holds a blank, because each entry takes only its first field. The report written after a list run also cannot be read back when names hold blanks, quotes or a leading semicolon. An entry such as "../img/p.ers" can write its output outside the output folder. Two different inputs can map to the same output and silently overwrite each other. I want quoted names accepted and written wherever needed. A broken quote should reject the list with a clear line-numbered error. Every output should stay inside the output folder, and coinciding outputs should be refused. The report should also carry a line that fingerprints the run.

Today `PhotoList::Load` keeps the first blank-separated field of each entry line, so "my photo.ers 1 2 3 4" yields "my". `ReportLine` takes the input name and an extension, swaps the extension and prints the name bare, so a name with a blank breaks any reader of the report. `ListOutputName` simply joins the output folder with the entry's relative path. Nothing stops "../" from climbing out of the output folder, and nothing notices two entries landing on the same output file. Elsewhere, `DefaultStep` builds inputs as `FolderOf(Input) + Name`, which also mishandles an absolute entry.

I want one grammar for a list line that both the reader and the report writer share. A name may be wrapped in double quotes, and a quote inside it is written doubled. I prefer that to backslash escapes because backslash is probably a path separator on some platforms. Reading classifies a line as an entry, a comment or malformed. A malformed line makes `Load` fail for the whole list, with an error like "list.txt line 2: a quoted name without its closing quote". Guessing at the intended name risks processing or overwriting the wrong image. The malformed cases are an unclosed quote, text glued after the closing quote, and an empty quoted name. The writing side quotes only when needed, so plain names stay unquoted. That covers blanks, tabs, embedded quotes, and a leading dash or semicolon, which could otherwise be taken for an option or a comment. The test should round-trip each of those names through write and read.

For paths, I replace `ListOutputName` with a resolver that returns the input file, the output file and a problem text, rather than throwing. That lets one bad entry be refused and logged while the rest of the list runs, as the existing "Output would overwrite the input file" refusal already does. Relative names keep their subfolders under the output folder after lexical normalisation, so "imgs/../p.tif" becomes "/out/p.ers". An absolute name contributes only its file name. Anything that climbs above the output folder is refused with "its output would leave the output folder". So is anything that ends up with no file name, such as "imgs/" or "imgs/..".

A second pass over all entries catches collisions. The later entry is refused, naming the earlier input. The same input listed twice is not a collision, but "/x/a.tif" against "/l/a.tif" is. `ReportLine` then takes the already resolved output name, so the report and the written file cannot disagree.

Callers must follow. `DefaultStep` should build input paths through the same helper as the run. The report writer adds a ";Run fingerprint " line after its first line. That probably breaks any test counting report lines: the shard merge test goes from 7 to 8 newlines.

In this test file I add a `ReportEntries` helper. It checks the first line and the fingerprint prefix, then returns only the entry lines, so existing expectations stay focused on entries. The stop test expects one entry rather than two raw lines. The table tests pin several things: every line kind, including a space-led line read as a comment versus a tab-led entry; each resolver case, with exact in and out files and problem texts; and the collision messages.